The math helpers only work on loose components or normalize a vector in place. Callers such as the new element query code need to normalize a whole point into a separate result and be told when that fails. They also need a plan angle between two whole vectors without unpacking them by hand.

Today mathNormalize(T_POINT3D&) scales a vector in place and returns its length. mathCrossAngle2D takes four doubles and gives 0 up to, but not including, 360 degrees, counter-clockwise. Code that wants to keep the input and know whether normalizing worked has to copy the vector and test the length itself. I'll add an overload that copies in to out and reuses the in-place form. When the length is zero or not finite, it clears out to a default T_POINT3D and returns FALSE. That way a caller never sees a half-scaled or NaN vector. Building on the existing routine keeps a single copy of the scaling logic.

The 2D angle overload just forwards the x and y of both points, so z is ignored. The header declares both overloads and includes AfxTypes.h for BOOL. Tests should check a zero vector, an infinite or NaN component giving FALSE with a zero out, and that in stays untouched. They should also check that the vector angle matches the scalar form, with z disregarded.